Every store edit today notifies observers as if anything in the document might have changed. A page that cares only about debts cannot tell a debt edit from a transaction or holding edit. The shared figures (totals, balances, net position) are also recomputed by each consumer, not owned once by the app and handed to the window. Edits should say which parts of the document they touch, and the main window should receive the shared figures alongside the store. The debts page tests need to follow both of these, with their assertions unchanged.

Right now the debts page tests seed data with a plain `store->edit(lambda)`. Nothing tells the store what kind of data the lambda touched. The window under test is built as `MainWindow(*store, MainWindow::Options{})`. So from a listener's point of view every edit looks the same, and derived figures have no single owner that can be shared between pages.

The wider work gives the store's `edit` a leading argument naming what changed, as `DocumentChange` flags that can be OR-ed together. It also gives `MainWindow` a `LedgerFigures` reference next to the store. Page factories take it too, and the registry lambda now has the signature `(AppStore&, LedgerFigures&, QWidget*)`. Because of this, the debts page tests stop compiling until they pass both pieces. Once that is done they should assert exactly what they asserted before.

In this test file, every edit touches only `d.debts`: seeding the lists, zeroing a principal, flipping a kind. So `DocumentChange::Debts` is the honest flag each time. I could pass a catch-all mask to save thought, but that would hide the point. These tests are meant to show that a debts-tagged edit is enough to redraw the debts page. One example is the net position dropping to "$0.00" after `data.debts[2].principal = 0`. Another is the "Lent" card moving columns when its kind becomes `IOwe`. If the page were listening for the wrong flag, those assertions would start failing, which is what I want.

`ATransactionChangeDoesNotRedrawTheCards` is worth pausing on. It seeds debts with the Debts flag, then performs a transaction change further down the test. That test already pins down that the cards are not rebuilt. With change kinds it becomes a sharper check: a non-debts change must not cause a debts redraw. I need to look at how the transaction is written in that part of the test, and whether the page or something else does it. It probably runs through the store or the page's own path, which would carry the right flag itself. If it uses `store->edit`, it will need the Transactions flag.

For the figures, I add a `LedgerFigures figures{*store};` member to the fixture, declared after `store` so it is constructed from a live store and destroyed before it. Member order matters here because the figures object probably holds a reference to the store. `MainWindow` in the registry test then receives `figures`. `DebtsPage` itself is still built from the store alone in these tests, so I leave those constructions alone. Whether the page should eventually take the figures too is a separate question to check in its own source. The screenshot test, the investments screenshot test, the ledger accessibility test and the main window tests all need the same kind of update. Each needs a figures object per store, including a second one for the empty store. Where an edit touches accounts or fx rates too, it needs combined flags.

In terms of tests, the existing assertions should pass untouched: totals, column ordering, empty-text handling, stale-debt actions writing nothing (the revision stays equal), and named controls in the registered page. Passing them with narrowly scoped flags is the evidence that the debts page subscribes to debt changes specifically and still reacts fully to them.